The test for the "Daten" menu (history, export and error log) is heavier than what it checks. Its week of fixture data uses sine curves and a stretch of missing temperatures that no assertion looks at. Its log lines are longer than needed. It checks things other tests already cover or that are not this test's concern, such as the menu's place before Help. Many assertions are spread over several lines each. I want a shorter test that is easier to read and still pins the same user-visible behaviour: the gap count, the menu entries, the log filter, the history gap and zoom, and the export's record count and message.

Today the data-menu test fills eight days of ten-minute records through storeAWeek. Pressure follows a slow sine, and temperature follows a daily sine with min and max offsets. Temperatures on 3 December from 12:00 to 13:50 are set to NaN. Nothing later asserts on those values or on the NaN stretch. The only things the test reads back from the data are the 9-record gap on 4 December, the chart's three vertical axes, the zoom behaviour and the exported row count. The shape of the curves is dead weight, and the NaN case, if it matters, belongs in a test that actually looks at it. So the generator can be a plain function of channel, kind and row, something like a base of 1008 or 4 plus the kind plus the row modulo 7. That also lets the cmath include go. The QtTest and QtWidgets includes probably come through the shared test support header already, but that still needs a look before I drop them.

The error log needs three lines, two of which share a phrase, so that a filter keeps two of three. Short texts like "Keine Antwort" and "Daten ohne CR" do that as well as the longer real-looking messages. The filter then becomes "ANTWORT". That still tests that matching ignores case, and the label "2 von 3 Einträgen" stays the assertion. The separate check that the filtered text has one newline says the same thing as the count label, so I drop it. The first line staying the 12:00 entry still pins newest-first order.

Several checks go beyond this test's scope. One is the caption label prefix for the gap count; the number "9" is what matters here. Others are the QVERIFY on the menu pointer just before it is used, the menu's position right before menHelp, the explicit top-level item count in lstGaps, and the closing f->close(). The menu entries compare more readably as one joined string with '|'. An empty separator then shows as "||". The gap row becomes a single "from – to" comparison. The count of 9 per gap is already carried by labGapSum's "1 Lücke, 9 fehlende Datensätze".

For the channel selection, I walk the items returned by findItems with an empty string and MatchStartsWith, which yields every item. I check them when the text matches "^(1|19) ". That keeps the exactness of the two startsWith calls: channel 1 must not match 10 to 18, because of the trailing space. I hold the chart in a local so the three uses of history->view->chart() read as one.

For the export, the old code split the file on '\n' and subtracted two, one for the header and one for the empty piece after the final newline. Counting newlines and expecting 1 + 231 says the same more directly. A startsWith check on the header with its "\r\n" replaces comparing the first piece with a trailing "\r". The message assertion should show where 231 comes from: 144 − 9 for 4 December and 96 for 5 December up to 15:50.

What the test must still pin down: the gap label reads 9, the five menu texts and their order, the log's newest-first order and case-insensitive filter count, the history's one gap from 04.12.26 08:00 to 09:20, the three vertical axes with wheel zoom and double-click reset, and an export of exactly 231 records with a matching message.